When the model runs over a point dataset, a site that stands on land or behind a shore, so that none of its rays reaches open water, currently gets result values that read as a fully sheltered site in the water. Such sites should be treated as failed and keep empty fields. A run that broke off earlier can also leave ray values behind that leak into the next run's first site. The unit factor should also follow the bathymetry units set on the main form. Results for real water sites must be trustworthy.

Today runmodel sets `ctx.mainform.unitfactor` from `ctx.bathyunits`. Other run settings such as `ptworkspace` and `projname` are read from `ctx.mainform`, and the main form's `bathyunits` is probably the value the user actually chose, so I switch to `ctx.mainform.bathyunits`. In the site loop a site counts as failed only when the ray steps added messages (`messages.count() != reported`). A site whose rays were all cast without error, but which all have zero fetch, falls through. It is then scored as if it were in the water and fully sheltered, and that is misleading.

I add a small check, `reachesWater`, that scans the first 32 entries of `ray_fetch` on the model state. It returns true as soon as one fetch is positive. I fold it into the existing failure branch with an or, so that both causes take the same path: `resetRayArrays`, `++out.failed`, `continue`. That keeps the fields empty and does not invent a status code. A separate branch would only duplicate that clean-up. This check relies on the ray arrays not holding anything stale. The per-site reset covers later sites, but the first site could still see values left by a run that broke off. So I also call `resetRayArrays(ctx.state)` once, after the raster is set and before the cursor opens. The `num` helper looks unused here, so I drop it.

Tests should cover four things. A site whose every ray has zero fetch should be counted as failed, with empty fields and no message. A site with one positive ray should still be processed. A stale `ray_fetch` from an earlier aborted run must not make a dry first site look wet. The unit factor should follow the main form's units.